The chunk round-trip fuzzer is slower than it needs to be, and one of its mutations is wrong. For every input it builds two extra plugin instances and prepares each for audio with a sample rate and block size. Setting and reading a program or bank chunk needs none of that, and preparing the models is the slow part. Separately, the mutation that overwrites a single byte of a chunk works out its position so that it can land past the chunk's end. I want the harness to spend its time on chunk handling and to only ever write inside the chunk.

Today every Effect opens the plugin and then dispatches effSetSampleRate and effSetBlockSize. Chunks don't depend on either. The expensive part is the model preparation those calls trigger, so I'll drop both and only open the instance, with a comment saying why it is never set up for audio. The round-trip check in LLVMFuzzerTestOneInput also constructs `fresh` and `freshBank` on every input. That is two full open/close cycles per round-trip.

I'll replace them with one function-local static Effect that lives across inputs. It loads the program chunk and reads it back, then loads the bank and reads that back. This only holds if a whole program or bank chunk sets every piece of state it carries, so that anything left from earlier inputs cannot leak into what Chunk returns. That is the property the check is meant to enforce anyway, and a reused instance with leftover history tests it harder than a blank one does. The static is destroyed at process exit, and its destructor still dispatches effClose there.

The byte-overwrite mutation, case 2 in Altered, computes `in.Byte() * 256u % size + in.Byte() % size`. Each term is reduced separately, so their sum can reach almost twice `size`. If `size` is the chunk's length, as it probably is, that writes past the end. I'll combine the two bytes into one 16-bit value first, reduce that once modulo `size`, and only then read the replacement byte. This also changes which input byte becomes the new value, which matters only for reproducing old crashes. I still need to look at whether `size` can be zero on this path; the resize case uses the same modulus, so a guard probably exists earlier. The requirements that effSetChunk returns 1 and that the chunk reads back unchanged should keep pinning down the round-trip.